The print queue view in the Presswick app shows all of its text as hard-coded English: job state labels, the retry and cancel buttons, the cancel confirmation banner, the "Sent to" caption, the progress bar's accessible label, the page header, and the empty-queue card. Someone running the app in another language therefore sees the queue in English while other parts of the app are being localized. Every user-visible string in the queue view should be translatable. That includes accessibility labels, so screen-reader users hear their own language, and the state names, which should match the wording used elsewhere.

Right now the queue view builds its text from string literals. `state_label` maps the job state byte to fixed English words: 1 is "Waiting", 3 "Needs attention", 4 "Canceled", 5 "Could not print", 6 "Printed", and everything else "In progress". `job_buttons` labels its buttons "Try again", "Confirm cancel" and "Cancel". `document_card` passes "Sent to {}" to `fill`, and gives the progress bar and page preview the English labels "Document progress" and "Queued document". `build_queue_view` hard-codes the header, the caution banner that asks for cancel confirmation, and the "Nothing waiting" card. None of this goes through a translation lookup, so the view stays in English whatever the locale is.

The other views are getting the same treatment, so I'll use the same approach: wrap each literal in `tr(...)` at the spot where it's used. The other option would be to gather the queue strings into a table or a catalogue of named constants. I'd rather not. Those views wrap inline, and extraction tools look for `tr("...")` calls with literal arguments, so the literal has to stay inside the call. For the same reason I won't pass a variable to `tr`.

The format strings need care. "Sent to {}" has to be translated before `fill` runs, as `fill(tr("Sent to {}"), ...)`, not after the substitution. Translating after would put the queue name inside the lookup key, and no key would ever match. Translators can still move the `{}` within the sentence. The main summary view uses this same "Sent to {}" key, so both views will share one translation. The state names "Needs attention", "Canceled" and "Printed" also show up in the summary and history views, and sharing one key keeps the wording the same everywhere. Nothing in this file depends on a count in a way that needs plural forms. Its strings are either complete sentences or take a single name as the argument, so `trn` isn't needed here.

Some strings stay as they are. The button identifiers such as "presswick.job.retry" and "presswick.job.cancel" are stable IDs, not display text, so they must not be translated. Otherwise tests or automation that look buttons up by ID would break in other locales. The job's own `message` and `document_title` come from the print service or the document and go through untouched. I also need to check that `tr` returns something that converts to `std::string`, since `state_label` returns a string and `operation_button`, `Banner` and `card` take text arguments. I should also confirm that this file can reach `tr` through the headers it already includes.

For tests, I'd render the queue view under a test catalogue, or a pseudo-locale that marks translated text, and check the following. Every state label comes out translated, including the default case. The button labels are translated but the button IDs stay unchanged. The "Sent to" caption still contains the raw queue display name inside the translated template. The progress bar's accessible label is translated. The empty-queue card and the cancel banner appear in the target language. A run with the catalogue missing should produce exactly the current English, which shows the fallback works.